When a header block arrives in many CONTINUATION frames, each new frame currently copies everything that the HPACK decoder has not yet consumed. If a single literal is spread over many small frames, the unconsumed bytes keep growing, so the total copying is quadratic in the length of the block. A peer can make header decoding very slow this way. We want a block split over many CONTINUATION frames to cost linear copying overall. Decoding results must stay the same, including for a literal that only completes in the final frame.

Right now, `load_continuation` joins each new payload onto the pending block with `block.buffer = concat(block.buffer, payload)`. That buffer holds only what the HPACK decoder has not consumed yet. When a field is cut inside a literal, the decoder waits and leaves the partial literal in the buffer. So with one long value spread across many one-byte CONTINUATION frames, every frame copies the whole growing tail again. The cost is O(n²) for a block of n bytes.

I'll give `PendingHeaderBlock` an owned, growable backing store: a `shared_ptr<vector<uint8_t>>` called `storage`, plus an `append` method. If `buffer` is empty, the payload just becomes the buffer and nothing is copied. If `buffer` ends exactly at the end of `storage` and there is enough spare capacity for the payload, I insert the payload in place and re-slice with `Bytes::from_shared`. Inserting within capacity never reallocates, so earlier slices into the same vector stay valid. Otherwise I allocate a new vector reserved to at least 4096 bytes or twice the needed size, copy the tail and the payload into it, and switch to that. The doubling is what makes the total copying linear. I'm not simply reserving ahead inside `concat`, because `concat` doesn't know whether the left operand is the tail of a store it may write past. Checking that `buffer` ends at `storage`'s end is that ownership test.

There are two edge cases. First, the decoder may have consumed a prefix, so `buffer.data()` can sit partway into `storage`; the re-slice keeps that start. Second, the buffer may no longer end at the store's end, or may point elsewhere; in that case the grow path copies rather than overwriting anything. Whether the decoder's own `Bytes` slices keep `storage` alive independently is probably covered by the shared ownership, but the `from_shared` semantics still need a look.

Because the struct gains a member, the aggregate initializers in `load_headers` and `load_push_promise` get an extra `{}`. The header file needs `<memory>`. The test should send a header block whose 64-byte literal arrives one byte per CONTINUATION frame. It should check that the value decodes intact, and that the dynamic-table entry is usable afterwards, via an indexed reference in the final frame that yields two `a` fields.